When the picture view draws the decoded image at exactly its own size, the result can look slightly soft instead of pixel-exact. Smoothing should apply only when a larger image is being drawn smaller. At 1:1, or when zoomed in, pixels should stay crisp.

In `PictureView::paintEvent`, sx and sy are the ratios of image size to target size. Today `SmoothPixmapTransform` is on whenever neither ratio is below 1.0, which includes the exact 1:1 case. The source rect is computed in floating point from the visible area, so it can have fractional offsets. With smoothing on, an unscaled draw probably gets interpolated and looks soft. The cache's `scaled()` is being changed so that the decoded image matches the target size exactly, which makes the 1:1 case common. The current condition is also odd when the ratios straddle 1.0: one axis shrinks while the other is slightly below 1, and that mix gets no smoothing at all.

I'm switching the condition to smooth when sx or sy is strictly greater than 1.0. At exactly 1.0, or when zoomed in, it draws without filtering, which keeps the visual rules the same for zoom-in. I'm also dropping the awkward `? false : true` in favour of a plain boolean. A test should check three cases: a 1:1 draw leaves the hint off, a downscaled draw turns it on, and an upscaled draw leaves it off.